The OCR tests only render subtitles the easy way. Glyphs are hinted and sit on whole-pixel pens with no kerning. Lines keep the font's own spacing. Palette entry 0 is always transparent. There are no shadows, and only five TrueType faces are available. Real Blu-ray discs break all of these assumptions, so a passing suite says little about real streams.

I want the stream generator to draw text the way disc authoring tools do:
- fractional pen positions with kerning
- tight leading
- the fill colour at palette entry 0
- drop shadows
- more faces, including URW Base35 OpenType and DejaVu Condensed
- pictures with no text at all (blobs, specks, a logo)

The learned engine can then be held to its accuracy target on these streams, and textless pictures should read as nothing.

Today, `glyph()` loads each character with `FT_LOAD_RENDER`, so the result is hinted and aligned to the pixel grid. It is cached under a key made of the byte and an italic bit. `picture()` moves an integer pen by the rounded advance. So every occurrence of a letter has exactly one bitmap, which is far kinder than a disc, where the same letter lands at different subpixel offsets. The line pitch comes straight from the face metrics. Palette index 0 is always the transparent colour. Fonts are resolved under `/usr/share/fonts/truetype/`, which rules out the OpenType URW faces.

For fractional placement I keep the pen in 26.6 units. When `subpixel` is above 1, I load the glyph with `FT_LOAD_NO_HINTING` and shift its outline right by `fraction * 64 / subpixel` with `FT_Outline_Translate`, which needs `FT_OUTLINE_H`. Then I render it myself and take the advance from `linearHoriAdvance >> 10` (16.16 to 26.6). The fraction becomes part of the cache key, shifted by 9 so it stays clear of the byte and the 0x100 italic bit. I clamp `subpixel` to 1..64 so the key stays bounded.

Kerning uses `FT_KERNING_UNFITTED` between the previous glyph index and the current one. It applies only when both glyphs share the same italic state and the previous index is non-zero, because the two faces have different indices. I get the current index from a probe at fraction 0, which costs one extra cache entry and avoids a second lookup path. With `subpixel` at 1, the pen advances by `64 * advance` and the glyph is still loaded with default (hinted) flags, so existing cases should behave as before. I'd rather keep one code path than a separate disc renderer.

There are several smaller additions:
- `lineSpacing`, when positive, overrides the pitch with `lround(lineSpacing * pixelSize)`.
- The shadow gets its own palette entry: black at alpha 150, appended after the outline ramp. That makes its index `2L+1` with an outline and `L+1` without, and `picture()` has to compute the same number. A pixel takes the shadow index only where nothing else is drawn, and only if the outline mask (or the fill when unoutlined) `shadow` pixels up and left is more than half opaque. I clamp the shadow to 0..16.
- `fillFirst` swaps the colour and alpha of entries 0 and `fillIndex()`. The pixels are remapped after cropping, so the ink bounding box is still found with 0 as transparent.
- The empty 8×8 picture must use `transparentIndex()`; otherwise it would become solid fill.

`noiseObject` builds a textless picture from a seed, using a small LCG and seed % 3 to pick specks, blobs or a framed logo. It reads the transparent entry from the palette by alpha 0 rather than assuming index 0, so it respects `fillFirst`. `textStream` emits it instead of the text objects when `SubtitleText::noise` is set, and `expected()` returns empty for those. The family table gains the four new families. Paths now carry their `truetype/` or `opentype/` prefix, and the root becomes `/usr/share/fonts/`. `StyleSpec::style()` copies the four new fields.

The test should run the learned engine over several disc-like styles: fractional pens with tight leading, fill at entry 0 with a thick outline, serif with touching descenders, monospace, condensed with shadow, no outline at 720p, and DVD sizes. It should require the target score with and without tags, plus a log saying no glyphs were unknown. A noise case should read back as empty text.